When an upstream transfer fails partway, the proxy can leave a cache object behind that holds only part of the body. It also never closes a request's cache object when the request ends. A failed download should never turn into a cached short object. Objects whose body was stored completely should be finished and released properly so that later requests can use them.

Today request_cleanup logs a failed transfer and turns off keepalive on both sides. After that it just sets c->cache to nullptr. Nothing tells the cache layer that the writer is done, so an object still being written keeps the request's reference. Its bytes may also be incomplete. Now that read_callback pushes each block into the object through cache_add while CF_CACHE_STORE is set, cleanup is where the writer's outcome has to be decided.

On CF_FAILED, if the request still stores and the object reports CACHE_WRITING, I invalidate it. Checking the flag keeps me from dropping an object that is no longer being written. Then, for any attached object, I clear CACHE_BUFFERWAIT when the object was stored and not failed. I call cache_close with a committed argument that is true only in that case. The request_policy hooks may be null, so I guard every call. A test should check that an interrupted transfer leaves no servable object, and that a complete one is committed and served afterwards.